The window tests only check the English user interface. Texts that fit their controls and the access keys Alt+S, Alt+V and Alt+X are verified against hard-coded English captions. Nothing catches a translated caption that overflows its button, two buttons in one language that share an access key, or a translation file that has drifted from the program's current texts or still holds unfinished entries. I want every shipped language checked the same way English is, so that adding or updating a translation cannot quietly break the window.

At present textsFitTheirControls builds a fixed list of controls paired with English strings ("Start", "Solve", "Exit", "Choose a picture", "9999"). It checks each string's horizontalAdvance against the control width minus 8 and the font height against the control height, plus boldness and a few pixel sizes. accessKeys sends Alt+S, Alt+V and Alt+X directly and compares the quit box title with the literal "Quit?". Both tests assume English, so a translation never goes through them.

I'll merge the two into one data-driven test, inEveryLanguage. Its data function adds an "en" row with the expected key letters "SVX", plus one row for each vennaro_*.ts file in the source tree's translations folder. The language code is taken from the file name. I verify the list of sources is non-empty so that a wrong path cannot pass silently. Each row installs a Translation for its language. A bare "en" has to resolve to no translation, and Qt's own "&Yes" string in the QPlatformTheme context has to be translated exactly when a language is active. That second check catches a translation that loads the app's catalogue but not Qt's.

For the completeness check I parse the .ts file with QXmlStreamReader, collecting "context|source" keys and noting any translation that carries a type attribute or is empty. Comparing against the checked-in file alone would miss texts added to the code later. So I run lupdate into a temporary directory over the program's text folders, with VENNARO_LUPDATE, VENNARO_SOURCE_DIR and VENNARO_TEXT_FOLDERS coming from the build. The sorted message lists then have to be equal. lupdate is slow, so the result sits in a function-local static and runs once. These macros still need defining in the test's build setup, and the Translation class has to exist with a language() accessor. Both probably need a look.

For fitting, I now measure with QFontMetrics::size under Qt::TextShowMnemonic rather than horizontalAdvance. The button captions carry '&', and a measurement that counts it overstates the width. The combo is checked through its lineEdit against the current text and every item text, because translated picture names vary. Buttons also get a check on their font size. If a button's pixel size is not 18, its caption must not fit one pixel larger. I read that as requiring any smaller caption font to be the largest that fits, which assumes the buttons shrink their font for long captions, and I should confirm they actually do. The fixed pixel-size and family checks stay, but the button's 18 is no longer asserted unconditionally.

The access keys come from QKeySequence::mnemonic on each button's text. They must be three distinct keys, none of them an empty Alt combination. For English they must also spell "SVX". The key presses then use these keys through sendKeyEvent with the lowercase character, since a letter like an umlaut key needs the text, not only the key code. The quit title is compared through QCoreApplication::translate("Quitting", "Quit?").

What the test pins down per language: the catalogue loads, Qt's strings follow it, the set of texts matches what lupdate finds with nothing unfinished, and every caption fits its control. It also checks that button fonts are shrunk only as much as needed and that the three access keys are distinct and actually trigger Start, Solve and Exit with the existing behaviour.